On Windows, sound files and folders whose paths contain non-ASCII characters are mishandled. Kit loading reports them as missing, unreadable or not folders. Exporting and saving to such paths fails, or derives wrong names from them. The program holds all paths as UTF-8, but they reach the filesystem in the system's narrow encoding. Every file and folder access should honour UTF-8 paths on every platform.

In this file, isFolder and whyNotTaken pass the UTF-8 std::string straight to std::filesystem::is_directory and fs::status. whyNotTaken's readability probe calls std::fopen on path.c_str(). On Windows, a std::filesystem::path built from a narrow string decodes the bytes with the ANSI code page. fopen does the same. So a path containing "é" or CJK text is looked up under the wrong name. It then shows up as Missing, or as Unreadable. I don't want each call site to convert paths ad hoc. Instead I'll put pathFromUtf8 and utf8FromPath in platform/Files.h, going through std::u8string, and route every crossing into std::filesystem through them. For the probe I'll use platform::openForReading and closeFile, which probably already take UTF-8 on Windows and accept a negative fd on close. That part needs a check.

The same fix is needed elsewhere. The kit reader's is_regular_file, exists and ifstream calls need it. The AIFF writers' target path needs it too, and so do the stem used for export names and the folder named in cannotWrite. The AIFF writer's exclusive-create fopen with "wbx" has a further problem: the Windows CRT ignores "x". It therefore needs its own createNewFile, which keeps errno as EEXIST when the file exists. Tests should use a non-ASCII kit folder and sample name. Expected results: the file is accepted rather than skipped, a real non-sound file is reported as NotSoundFile, and a temporary file that already exists is still refused.